Preparing a long derivation chain of simple types takes memory that grows with the square of the chain's length. Every prepared type keeps its own full copy of the effective facets, of the compiled pattern steps and of its variety, so each new step repeats everything declared above it. Large or generated schemas pay heavily for this. I want each step's facets and patterns stored once and shared by the types below it, so memory grows linearly with the chain. Validation results and error messages must stay exactly as they are, including which pattern a failure names.

At the moment each `Prepared` owns three things outright. It has a `datatypes::FacetSet` of effective facets, a `regex::Patterns` compiled from them, and an `EffectiveVariety` by value. Atomic types also get a `values::FacetLiterals`. The validator reads these directly. `patterns_hold` asks `p.patterns.first_mismatch` and then calls `values::check_patterns` to build the error, so the step is found twice. `facets_hold` passes `p.facets` and `p.literals` to `find_facet_failure`. The dispatch in `validate` and in the memoised path tests `p->variety.value`.

The cost comes from copying. A type n steps down repeats all n steps' pattern sources and compiled automata, and all their facet texts. Summed over the chain, that is quadratic. Each step only adds or overrides a few things, so the fix is to have the type that declares something own it. Every type below it should only point at it.

I am choosing a singly linked `PatternLink` per declaring step, each pointing `above` towards the base. A `PatternChain` holds the nearest link plus a count. I prefer this to a vector of pointers per type, because that vector would still be quadratic, only smaller. It also beats a shared_ptr vector, which adds refcounting for no real benefit. The count is essential: on a derivation ring the links go round, and the walk must be bounded by `count_`, not by a null `above`. `matches` walks nearest-first and returns false at the first step that fails. Order does not change a yes/no answer, and the most specific patterns probably reject soonest. `first_mismatch` has to keep reporting the same step that compiling base-most first would report. So it walks the whole count and keeps the last failing link it meets, which is the base-most one. `steps()` fills its output from the back for the same reason, giving base-most first. In `patterns_hold` I check `matches` first and only call `first_mismatch` when an error is wanted. The message comes from a new `values::pattern_violation`, which `check_patterns` also uses, so the text stays the same. The variety becomes a pointer. For the common atomic case it points at one static instance rather than a copy per type.

Other code has to move with this. `Prepared` changes its fields, and the facet-merging code needs an `apply_step` that borrows into a `values::FacetsInForce`, so the old `finish` has to be reworked. `find_facet_failure` and `describe` must accept `FacetsInForce`. `FacetLiterals::read` gets split into helpers for the enumeration and the bounds. The literals are no longer stored per type, so they are probably looked up per built-in elsewhere, and I still need to check that cache. Bounds need care: setting min_inclusive must clear min_exclusive, which is why the bounds list pairs neighbours and uses `k ^ 1`.

Tests should pin several things. A type restricted several times with patterns should report the base-most failing pattern source when more than one step fails. A value matching every step should pass. A type with no patterns should pass. A cyclic chain should terminate and give the same verdict as before. Later inclusive and exclusive bounds should override correctly. Enumeration, list and union validation should be unchanged. A long generated chain would be a good guard against memory growing with the square of its length again.